The audio tests each carry their own private copies of the same small helpers. Several files define the same Pcm format builder. Several hand-roll little- or big-endian writers, a four-character id writer, RIFF chunk and RIFF/WAVE builders, byte-vector conversions and wave makers. These copies have started to drift: one file assembles a WAV image byte by byte with an inline size sum, while another uses a chunk builder. Please have the audio tests draw on a single shared set of helpers, so a fix lands in one place and new tests can build images the same way. Test behaviour must not change.

In this RIFF/WAVE test file there is a private toolkit in the anonymous namespace. `Bytes` is a local alias for a vector of bytes. `Put32` writes a little-endian 32-bit value one byte at a time, and `PutId` copies four characters. `Chunk` writes an id, a size and the body, and adds a pad byte when the body size is odd unless `pad` is false. `Riff` wraps chunks in a RIFF header whose size is the chunk bytes plus 4, followed by "WAVE". `Pcm` fills a WAVEFORMATEX through `MakePcmFormat`. The AU/AIFF tests, the output device tests and the mixer tests each keep their own version of some of this: `Pcm`, big-endian writers, `MakeWave16`/`MakeWave8`, byte-view templates, and a hand-built WAV image in the device tests.

The problem is duplication, not a failing test. Each copy is correct on its own. But the same code written four times will drift, and the hand-built WAV image already shows this: it keeps its RIFF size as a literal sum of header lengths that has to be updated by hand.

I plan to move the audio-specific pieces into a shared test support header, included as tests/support/AudioSupport.h. It covers `Bytes`, `Pcm`, the id and chunk appenders, the RIFF/WAVE wrapper, byte views and the device rig. The plain integer writers should go to base/ByteOrder.h as `AppendLe<N>`/`AppendBe<N>`, because endian encoding is not audio-specific and the big-endian AU/AIFF builders need the same thing. I keep `Fmt` and `Ramp16` local. `Fmt` is a one-line wrapper over `SerializeFormat`, and `Ramp16` differs between files (byte output here, an int16 vector in the device tests), so sharing it would mean reconciling two signatures for no gain. I use `using test::Bytes` and `using test::Pcm` so the existing bodies still read naturally.

The pad behaviour is the edge case to watch. The INFO text test's one-byte "data" chunk and the odd-size "junk" chunk depend on a pad byte after an odd body. The expected-file comparison in the SoundFile save test also depends on the exact bytes, including the pad after the odd INAM list. The shared chunk appender must pad odd bodies exactly as `Chunk` does with its default argument. No remaining call here passes `pad = false`, so dropping that parameter loses nothing in this file. `DataPastTheEnd` writes a deliberately lying size of 1000 for "data". That cannot go through the chunk appender, so I write it by hand with the id appender and `base::AppendLe<32>`. The RIFF wrapper must keep "chunks + 4" as its size field, or every parse test would shift.

Beyond this file, the AU/AIFF tests switch to `base::AppendBe<32>`/`<16>` and `test::AppendId`. The device tests replace their hand-built image with chunk helpers and a small `JunkChunk`, and use the shared `DeviceRig` and `AsBytes`. The mixer tests take `MakeWave16`/`MakeWave8` from the shared header. The build files probably need the new support header listed wherever test support sources are declared; I should check that.

For verification, the existing tests are the pin. They should pass unchanged, and the byte-exact `EXPECT_EQ(file, test::RiffWave(expected))` comparison in particular confirms that the shared RIFF and chunk layout matches what the writer produces. A small direct test of `AppendLe`/`AppendBe` byte order would also be worth adding, since every image now depends on them.